The SYMCLI command tool is tied to POSIX. Its lock is a System V semaphore and its pipe is the POSIX pipe. It appends "/" to the bin directory and carries its own ".exe" suffix switch, so it cannot serve Windows hosts. When the CLI execution lock cannot be taken, it only traces an error and runs the command anyway, so two SYMCLI commands can run against the array at once. I want the tool to work on every supported platform, to never run a command without the lock, and to report a child that fails to start with the system's reason.

Today the tool is POSIX-only. The process-wide lock is a static CFiSemaphorePosix keyed by cliLockKey(). createPipe() hands out a CFiExecPipePosix. The constructor appends '/' to m_binDir by hand. The key comes from std::getenv. The header defines EMCSYM_EXE_SUFFIX under _WIN32, but that is the only Windows thought in the file. Worse, CliLockGuard records whether wait() succeeded, and when it did not, runLocked traces "The CLI execution lock cannot be had; running without it." and carries on. The lock exists to serialise SYMCLI runs across processes and users, so silently dropping it defeats its purpose.

The library already seems to offer platform-neutral pieces: a factory on CFiExecPipeBase that picks the POSIX or Windows pipe, a CFiSemaphore with an open(key) that returns the platform's semaphore, fiGetEnvironment, a helper that appends the path separator, and a platform executable suffix. I'll lean on those instead of growing more #ifdefs here. That means replacing EMCSYM_EXE_SUFFIX with the platform's suffix, FI_EXE_SUFFIX. Whatever uses EMCSYM_EXE_SUFFIX elsewhere in the module still needs a look so it moves over too. The header comment should describe the lock as the platform's semaphore of key 2004 instead of System V, and the constructor comment should say "path separator" rather than "/".

For the lock failure, I could keep the degrade-and-trace behaviour and only make it portable. But a key this user may not open is exactly the case where another user's commands could collide with ours. So the command must not run. runLocked will throw a CFiError naming the key and the system's reason, and it will run nothing on the pipe. The process lock becomes a static unique_ptr from CFiSemaphore::open. CliLockGuard takes the semaphore by reference and becomes non-copyable, so it posts to the same object it waited on.

To make this testable, I'll add a protected virtual hook that returns the lock, defaulting to the process-wide one. This sits beside the existing createPipe() hook. Tests can then inject a semaphore whose wait fails, without touching real keys. QUELB_CLI_LOCK_KEY keeps its rules: it is read once, 0 means a private semaphore, and a non-decimal or out-of-range value falls back to 2004.

The execSymCLI contract also needs wording for a child that could not be started. The pipe now records QLB_EXEC_PIPE_CREATE_CHILD_PROCESS_FAILED with the system's reason, or a user-switch failure. With throwOnError, that record should be thrown as the pipe recorded it. Re-labelling it with the run's result code would probably lose the reason. Read time-outs keep their current documented handling. I also need to check that the gatekeeper-retry path does not treat a start failure or a lock failure as a locked gatekeeper, since neither produces output.

Tests should pin down several things. A failing injected lock throws CFiError mentioning the key, and the fake pipe is never asked to run. A successful run posts the lock exactly once, including when the run throws. A start failure surfaces with code 4 and the reason text. The bin directory gains exactly one separator and is not doubled when one is already there. An unparsable QUELB_CLI_LOCK_KEY still yields the default key.